When a conversion writes Matroska output, the cover picture carried in the tags is dropped. Textual tags reach the file, both on the audio stream and on the container, but the artwork does not. Players and library tools that read Matroska attachments therefore show no cover for these files, unlike the other output formats. The Matroska file should carry the cover image as an attachment, keeping its file name and MIME type. PNG covers must stay PNG and JPEG covers must stay JPEG.

Right now `open_matroska` creates the audio stream and calls `set_matroska_tags` on both the stream's metadata and the context's metadata. Then it opens the output. Nothing looks at `tags.picture`, so the cover is lost even when the input had one. In Matroska a cover belongs in an attachment rather than in a tag value. FFmpeg's muxer expresses an attachment as an extra stream of type `AVMEDIA_TYPE_ATTACHMENT`. That stream receives no packets, and its extradata holds the file contents.

I'll write a small helper in the anonymous namespace that adds this stream after the tags are set and before the output is opened. The codec id follows the MIME type: `AV_CODEC_ID_PNG` for "image/png" and `AV_CODEC_ID_MJPEG` otherwise. The muxer probably needs the "filename" and "mimetype" stream metadata to write the attachment, so I set both from the picture. The extradata has to come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, because the codec parameters own it and free it with the context. I copy the bytes in with `std::copy`, which needs `<algorithm>`. The padding constant needs `<libavcodec/avcodec.h>`. If either the stream or the buffer cannot be created, I throw a runtime_error, just as the rest of the setup does.

Edge cases: the cast of the size to int assumes the cover is well under 2 GiB, which is reasonable. The attachment stream takes an index after the audio stream, so I still need to check that packet writing always targets the audio stream by its own pointer or index, not by assuming it is the last stream. A test should mux with a small PNG and with a JPEG cover. It should then read the result back and check that an attachment stream exists with the same bytes, filename and mimetype, and that the audio stays intact. Output without a picture should have no attachment stream.